Every benchmark file repeats the same image-size setup (4, 16 and 32 MiB, in microseconds) and registers each command and its _Floor counterpart in two separate lines. It is easy for a command and its floor to drift apart, or for one file to test different sizes. Registration should be shared, with each command always paired with its floor.

Right now this file defines its own anonymous-namespace ImageSizes, which sets Args 4, 16 and 32 and microsecond units. It then registers eight benchmarks in pairs, such as BM_ReadRoomHeader and BM_ReadRoomHeader_Floor, each through Apply(ImageSizes). Another benchmark file carries an identical copy of ImageSizes and the same pairing pattern. So the list of sizes lives in more than one place, and nothing forces a command to be registered next to its floor.

I will move ImageSizes into the shared bench header, in vorn::bench, next to the raw floor helpers. Beside it goes a macro, VORN_BENCHMARK_WITH_FLOOR, that registers the command and command##_Floor with the fully qualified ImageSizes. The qualification means it works from any anonymous namespace. Here I keep a macro rather than a function because BENCHMARK needs a name at file scope and the _Floor name comes from token pasting. The header now has to include benchmark.h. The local ImageSizes in each file has to go, or it would clash or shadow the shared one. Each _Floor function still has to exist with exactly that suffix, or the build fails. That failure is the check I want. Benchmark names, argument sizes and registration order stay as they are.